The same memchr-based loop for counting line feeds in a byte range appears in at least two places: BLex3_countLines and LineCounter_step. We want one shared, well-defined helper in the byte-scanning header, so every caller counts lines identically and fixes land in one place.

Right now BLex3_countLines runs its own loop inside the walkRange callback. It calls memchr repeatedly, bumping n and stepping past each '\n'. LineCounter_step has nearly the same loop, but it also keeps a pointer to just past the last line feed so it can reset the column. I'll put one inline function in the ByteScan header that counts the line feeds in [p, lim). It takes an optional out-pointer that is set just past the last line feed found and left untouched when there are none. LineCounter relies on that: it starts lineStart as null and falls back to advancing the column. The header needs <cstring> for memchr. An empty range (p == lim) calls memchr with length zero and returns 0.

Callers then change. BLex3_countLines adds the count and returns true. LineCounter includes ByteScan.h in place of <cstring> and casts the result to int32_t. A test should cover no line feed (out-pointer unchanged), a trailing '\n' (out-pointer equals lim), several line feeds, and an empty range.